Several source files, including the talking-head widget, no longer match the layout the project's formatting rules expect. Some short functions sit on one line, some statements run past the column limit, constructor initializer lists are packed onto one line, one-line if/else chains are mixed in, and an include block is out of order. Any formatting pass over these files now produces unrelated noise in later reviews. I want these files brought in line with the standard formatting so the formatter leaves them alone, with no change to what the code does.

The widget's code works, but its layout drifts from the rest of the project. The helper `pictureOf`, the destructor that stops `m_clipTimer`, and `speakingChanged` are each written as a single-line body. The constructor crams its base class, `m_tts` and `m_player` initializers onto one line before `m_mouth`. Two `drawImage` calls in `paintEvent`, one for the background cover and one for the mouth overlay, are long single lines. The cause is probably that these files were edited without the formatter being run, so its output no longer matches what is checked in.

I reformat the file the way the formatter would. Every function body gets its own lines. Each constructor initializer goes on its own line, aligned under the first. The two long `drawImage` calls break before their last argument, `m_background` and `m_mouthPicture`. I could instead shorten those lines by pulling the target rectangles into named locals, and the mouth code suggests that since it already computes `scale` as a local. But that restructures code, and this job is meant to carry no behavioural change. Staying strictly with what the formatter emits also means the next formatting pass leaves the file untouched.

The related files need the same treatment. The agent window has one-line if/else branches in `setShown`, a chained `scaled(...).convertToFormat(...)` to split, and another long mouth `drawImage` to wrap. The brain editor registration has a packed aggregate initializer and some long lambdas. The command-line tool's argument parser is a long if/else-if chain with each branch on a single line, and its includes need sorting: `QLineEdit` and `QTimer` are currently out of alphabetical order. Other files may have the same problems and probably need a look too. The one edge case is making sure no token changes in the reflowed code. In particular, the aggregate initializer has to keep its members in the same order, and the if/else-if chain has to keep the same conditions attached to the same assignments.

No behavioural test applies, because nothing the program does should change. The useful checks are that the project still builds and that running the formatter over these files afterwards reports no differences. Probably the most reliable guard is a formatting check in the build or review process, so the files do not drift again.